The record store still carries a helper that turns a failure mask into a list of registry value names. For indent records it also opens the registry to guess which of the shared-bit indent strings failed. Nothing should rely on this anymore. It should go, along with its dependency on the field-text layer, so the store module only handles loading and saving records.

FailedValueNames maps a failure mask to value names through ValuesOfMask. For Record::kIndent it first strips the 0x600 bits, because the ten indent strings and their property words share them. It then opens the group key for reading and walks FieldsOf(which). It reports any field whose bit overlaps the shared bits when the key is invalid, the read fails, or the stored size is larger than field.size. If no such field is found, it falls back to every name for the shared bits. That is a second, speculative registry read done only to build an error message. It is also the only reason this file includes settings/field_text.h, since FieldSpec and FieldsOf come from there.

I'm deleting the function and the include rather than moving the indent special case somewhere else. I still need to grep for callers and remove its declaration from the matching header. If some error path still wants value names, plain ValuesOfMask probably covers it, minus the guess about which indent string failed. LoadRecord, SaveRecord and SavePresetIndent stay as they are. The check that matters is that the project builds without the field-text include here and that no caller refers to the removed name.